Changing the short-term data log sample interval does not take effect properly today. The new minutes should be kept in the settings and stored, sampling should restart so the next unloading second takes a sample, and the status chart should show the new interval straight away.

The shell host interface is gaining a call for a new short-term sample interval, with a default in the interface that returns false. MainWindow has to override it. It already holds settings_ and the housekeeping object, but it has no handle on the settings store, so it needs to keep a reference to the platform::SettingsStore it is constructed with. The override writes settings_.sample_minutes and zeroes housekeeping_->short_term_countdown. Housekeeping treats a zero countdown as a sample being due, so the next second of unloading samples at once rather than waiting out the old period. The override also repaints Win::kStatusChart so the button shows the interval, and writes the byte under kTempDataLogSampleTime.

The return value is the result of the store write. The interval still applies for this run even when the write fails, so the in-memory state is set before the write. I will put the declaration next to the other ShellHost overrides and the member next to prompter_, with the constructor initialising it in the same order. A test should check that after the call a sample is taken on the next unloading second and the stored byte matches.